The engine, the level chain and the effects automaton all drive the light board directly. They probe it, set its port directions, write raw patterns and read status codes, each in its own way. Because of this, the only thing that can receive the lights' output is one concrete device. Nothing else can stand in for it or sit beside it, such as a preview, a recorder or a different board. The core should instead hand each moment's lights to one abstract output and report whatever board status comes back. Start, stop, close and start-up preparation should behave as they do today.

Today Engine holds a LightDevice& and passes it to the pipeline and the automaton. In probeAndPrepareDevice it calls probeDevice, updates the view's status, and, when the board is connected, sets the data port directions to 255, 255, 0, 3 and writes pattern 0. LevelChain::outputStep calls showFrame with the pattern and the shown bar values. Then, only when the pattern changed, it writes the pattern and probes again. RunEffectStep calls writeStepPattern and compares the result against kNotConnected. So three call sites each carry some piece of board protocol, and that keeps any other output from taking part.

I'm replacing the device with a LightSink taken from LightOutput.h, which has a single show(frame) call that returns an optional<bool> board answer. Each caller sends a frame tagged with its kind. The level chain sends the normal buffer frame. The automaton sends a step frame with its levels filled to 255, because a step's lit channels are fully on. The engine sends a prepare frame with pattern 0. The status is updated only when an answer comes back, so a sink with no board leaves the view alone. The other option would be to keep the LightDevice interface and add fan-out around it, but that would leave the probing and port-direction rules spread across the callers. Under the new design the sink decides when to probe and write, for example only when the pattern changes. SignalSeen now depends only on the pattern changing to a non-zero value, and it no longer sits inside the write branch. setRunning moves over to the sink unchanged.

probeAndPrepareDevice becomes prepareLights, and Engine's comments, constructor and member change to match. The pipeline, LevelChain and EffectsAutomaton constructors change the same way. Whatever adapts the real device to LightSink, and every place an Engine is constructed, still needs a look. Tests should check a few things with a fake sink. Start should send setRunning(true) and then one prepare frame. Stop and close should send setRunning(false). A step frame should carry full levels. An empty answer should leave the device status untouched. SignalSeen should be set only on a new non-zero pattern.